When a single-address wallet spends an amount that leaves change, plan_spend refuses with "no unused address on file to receive change — sync this wallet first". That is misleading. Syncing can't help, because the wallet's coin has no known signing origin. The refusal should name that unsignable coin instead, as it already does when no change is left.

Today plan_spend decides whether there is a change output (change_sats at or above kMinChangeSats). If there is one and no change address exists, it fails right away with the change-address text. The PSBT builder is what notices that an input lacks a master fingerprint and derivation path, so it never runs in that case. For a single-address wallet that check is the real problem, and no sync will ever find a change address for it. The user gets pointed at a fix that can't work. I'll run build_psbt on the inputs and outputs before the change-address refusal, passing any builder error through with PELTO_CHECK. The builder's own text then comes first, and the change-address message is only returned when the builder accepts the inputs.

The header comment on plan_spend lists the refusals in order, so it needs to say the change-address text now comes only after the PSBT writer has taken the inputs. In the refusal-order test I'll pull the signing-origin message into a shared string. I'll add a case for wallet "a" spending 50,000 sats, which leaves change, and it should get that same message. The existing case that leaves 100 sats of change, below the 546 threshold, should keep it too.